The F1 keys panel no longer matches what the editor does. It lists none of the new commands for picked points: flip, turn, scale, copy, cut, paste and duplicate. It does not say that Shift+click adds or takes a point. It also says Shift-drag on empty map "selects" a band, when it now adds one. Users need the panel to be accurate and complete.

The panel is a fixed `lines` array of strings. A static_assert ties `lineCount` to `keysPanelLabelCount`, and `leftLines` splits the array between the two columns. At 18, that split sits just after "F1 this panel", so the keyboard entries fill the left column and "Mouse" starts the right one. I add five keyboard entries: h/v flip, [ ] turn by 15 deg, < > or , . scale, Ctrl+C/X/V, and Ctrl+D duplicate. They go before F1 so the keyboard block stays together, and `leftLines` becomes 23 so the column still breaks at "Mouse". The mouse block gets "Shift+click add or take a point", and the Shift-drag band wording changes to "add a band", since a band now adds to the existing pick.

The array grows by six entries. Unless `keysPanelLabelCount` grows by six as well, the static_assert fails, so that constant has to change with it. Wherever it is defined, I still need to check that the labels it sizes fit the taller left column. A test should probably pin that the column break lands on "Mouse". The new group-drawing test covers the Shift+click picking itself.